Each transfer screen handles the end of its job itself, so the screens behave differently. The data-load screen, when its job fails, neither stops the progress display nor posts a state change. The sensor-save screen repeats the same stop logic. End-of-job handling should be the same for every screen, whichever job ends and however it ends. Also, closing the window mid-transfer should warn that quitting stops the transfer.

Today CScreenUWSSpeichern overrides OnMessage. On MSG_SENSOR_JOB_DONE or MSG_JOB_FAILED it reports a done or failed line, then calls PostStateChanged and StopProgress itself, and passes everything else to TransferScreen. CScreenDatenladen does the same for MSG_JOB_DONE and also clears its bit from jobMask. On MSG_JOB_FAILED, though, it only sets the line, so its progress and state are left behind. This copy-per-screen pattern is where the drift comes from. Patching the one missing call would leave the next screen free to drift again.

I will move the shared end-of-job work into TransferScreen. It probably stops progress, posts the state change and clears the job bit, and then calls a per-screen hook, OnOwnJobEnd, that only picks the wording. Here the hook reports the failure text for MSG_JOB_FAILED and the done text for any other message, so the base must only call it for this screen's own job end. I still need to check that it does, and to find out what the unnamed second argument carries. The write test should now expect progress to read 100 after a full write and BUSY_WRITE to be clear. Separately, closeEvent should ask the during-transfer question when BUSY_ANY is set or jobMask is nonzero.